When a second start passes file names to the window that is already running, only names of files that exist get through. Names of missing files, or files the program cannot open, disappear without a word. A first start reports those same names. The running window should receive every name, in order and once each by canonical path, so that a missing or wrong-kind file is reported exactly as at a first start. Separately, the check that a second start's wait ends with its patience is too loose to catch a wait that runs long.

Today a second start given "a.rgn", "missing.rgn" and "b.efc" hands over only the two canonical paths that exist. The collecting step probably filters on existence before the names go over the socket. The running window never learns that "missing.rgn" was asked for, so the user gets no message. A first start does report it. The same names should behave the same whichever process receives them.

I want the handing-over process to pass every name it was given and leave judging them to the window, which already knows how to report a name it cannot open. Names still have to be made canonical and deduplicated first. Otherwise "missing.rgn" and "./missing.rgn" would reach the window twice and produce two reports. A missing file cannot be resolved through the filesystem, so the canonical form probably has to come from the containing folder plus lexical cleanup. The test expects the work folder's canonical path followed by "/missing.rgn". A text file such as notes.txt passes through as well, and the window reports it as a file of another kind. The handing-over process must still store nothing in the config folder.

The process test should start the second instance with "a.rgn", "missing.rgn", "notes.txt", "./missing.rgn" and "b.efc". It should expect exactly four canonical paths in the order they were given, with the repeat dropped. It should also check that the window is brought forward once. The main-window tests, which cover first start and hand-off side by side, pin down the report texts themselves.

The patience test is also weak. It passes a 300 ms patience to SettleStartRole and only asserts the wait is under 20000 ms. A wait that ignored its patience by many times over would still pass. I will use a 1000 ms patience and assert two things: the elapsed time is at least the patience, and it is under three times the patience. The failure message should include the measured milliseconds, so a slow machine's overshoot can be read off directly. Three times leaves room for process scheduling, but still catches a start that overstays by twice its patience.